The window is fixed at the picture's own size, 1312 by 932. On a smaller display, such as 1366 by 768, it does not fit. Making the window larger gains nothing either. I want the window to be resizable. The picture should stay centred with its aspect kept. It should grow by whole-number steps when there is room, so pixels stay crisp, and shrink to fit only when the window is too small for scale 1. The rest of the window should show the border colour. The first window should fit the screen. The status line should also say when turbo is on.

Today `formatStatusLine` takes only a buffer. It prints PC, SP, AF, cycles, the beeper and the border colour, then "F1: reset". The layout constants all assume the picture is drawn pixel for pixel into a window of exactly `WindowWidth` by `WindowHeight`. Nothing in this file knows how large the real window or the screen is. So the fix starts with pure layout maths here, where it can be tested without a window. The drawing code then renders the picture into a texture at its own size and places it using that maths. That way `cellRect`, `cursorRect` and the rest stay in picture coordinates.

For `fitPicture`, I take the whole scale as the smaller of the two integer quotients. When it is at least 1, the target is the picture times that scale, centred with integer halving. When it is 0, I compare aspects by cross-multiplying in `int64_t` so large sizes cannot overflow. The limiting side gets the full window length, and the other side is rounded down, so the target never spills past the window. This is why 1311 by 932 gives 1311 by 931, not 932. I prefer this to stretching at any fractional scale, because fractional scaling blurs or unevenly doubles pixels even when a clean multiple would fit. A minimised 0 by 0 window has to come out as an empty rectangle with scale 0, not a division fault. It does, because only constants are ever divisors.

`startingWindowSize` reuses the fit. If the screen is unknown (either side 0 or less) or at least as large as the picture, it returns the picture's size. It never starts larger than that. Otherwise it returns the fitted target's size.

For turbo I add a small `StatusLineModes` struct with a default argument, so existing callers keep working. I append "   TURBO" only when turbo is on. I still need to confirm that the longest possible line fits in `StatusLineCapacity`. Tests should pin the exact line with and without turbo, and its length with every field at its maximum. They should also cover a table of window sizes for the target and scale: exact fit, just under scale 2, limited by height, limited by width, scaled down, 1 by 1 and 0 by 0. They should check that the target stays inside the window, and cover starting sizes for several common screens and an unknown one.